The simulated DisplayPort monitor accepts whatever a source does during link training and streaming, provided the rate, lane count and pattern match. A driver that writes TRAINING_LANEx_SET bytes with wrong MAX_SWING/MAX_PRE-EMPHASIS flags, drives the PHY at levels other than those it announced, trains with scrambling on, or sends video with scrambling still disabled is never caught. The model should notice each of these protocol breaks and report it through a hook the owning controller can forward to its checker. Training should not succeed while the drive levels disagree. Without this, driver bugs that real monitors reject pass the tests unseen.

Today the sink compares only rate, lane count and pattern of the main link against what was written over AUX. `set_main_link` takes those three values and nothing more. Writes to 0x103–0x106 just store the byte in `lane_set_`. `receive_frame` drops frames only when the link is untrained. So the source's drive levels are never seen, and the scrambling-disable bit in `pattern_raw_` (0x20) is never looked at. Nothing in the sink has a way to tell anyone a rule was broken.

The first need is an outlet. I'm giving the sink a `report` callback. The controller already owns a checker through `regs_.report`, so it can hook this up with a "sink: " prefix. A small `complain` helper calls the callback only when it is set, so standalone users of the sink keep working. For the drive levels, `set_main_link` gains a fourth argument with each lane's swing in bits 0–1 and pre-emphasis in bits 3–4, in the same layout as TRAINING_LANEx_SET. It defaults to all zeros so existing callers still compile. The controller will fill it from the PHY.

The flag check on a lane-set write follows the DPCD rule. MAX_SWING_REACHED (0x04) should be set exactly when swing is 3. MAX_PRE-EMPHASIS_REACHED (0x20) should be set when swing plus pre-emphasis exceeds 2. I compare `value & 0x24` against the expected flags and report with snprintf, including the lane, raw byte, swing, pre-emphasis and wanted flags. The byte is still stored so training proceeds. This is a report, not a refusal.

Drive-level mismatch is checked in `update_status`, over lanes below `lane_count()` and never beyond 4. It compares `lane_set_ & 0x1b` with the wire value, which masks off the flag bits. I'm folding the result into the CR-done condition for pattern 1, and into losing CR for patterns 2/3. A lying source therefore can't train. I considered checking only at write time, but the PHY can change after the byte is written, so the status read is the right moment. To avoid flooding the checker, `drive_warned_` limits it to one report until the next lane-set write resets it.

Scrambling gets the same warn-once handling. Training patterns with bit 0x20 clear are reported in `update_status`. Video frames with 0x20 set are reported and dropped in `receive_frame`. `scramble_warned_` is cleared when TRAINING_PATTERN_SET is written, so each new pattern choice gets one report. Dropping the frame matches what a real receiver would show: no picture.

On the controller side, `update_link` has to pass the PHY's per-lane swing and pre-emphasis, and the constructor has to install the report hook. It probably also needs a look at anything else calling `set_main_link`. Tests should cover three things. Writing 0x03, 0x0a and 0x25 to 0x103 each yields exactly one report with the wanted flags. Announcing swing 1 while the PHY stays at its trained levels yields a single "lane 0 driven at swing" message on the next status read. A cleanly trained link leaves the checker empty.